The registry-checking tests each carry their own private helper for reading back a value's raw bytes and type from HKLM. The manager unit-test fixture has one that reads up to 1024 bytes. The system tests have a near-identical copy under a different name that reads only 512 bytes. These copies can drift apart and already disagree on size. They also tie the CLI and registry-store tests to a fixture member. I want one shared reader in the common test helpers, used by every suite, so that all of them check values the same way.

Today the manager tests get raw registry values through `Raw`, a static member of the `ManagerRoot` fixture. The CLI tests, such as the Windows 98 ports test and the settings test for the Ports hardware id, call it unqualified. It sets `*type` to 0 and opens the key under `HKEY_LOCAL_MACHINE` with `KEY_READ`. It queries into a 1024-byte buffer and returns the bytes, or an empty string when the key cannot be opened or the query fails. `ManagerSystemTest` has its own `Value` with the same body, except that its buffer is 512 bytes. The shared test header in `aer::test` already holds registry helpers like `InstanceKey`, `HardwareKey` and `SetDword`, so a value reader belongs there too.

The problem is only duplication, but it has already caused a real difference. The two copies cap value size differently, so the same assertion could pass in one suite and come back empty in the other. I add `aer::test::RawValue` to the shared header as an inline function. It copies the fixture version exactly, with the 1 KiB buffer, so nothing the unit tests check today changes. I document the cap and the type-0-when-missing rule in its comment. I considered keeping `Raw` in `ManagerRoot` and having the system fixture inherit or forward to it. But the system tests derive from `e2etest::SystemTest`, not from `ManagerRoot`, so a free function in the namespace both already use is the simplest common point.

Every call site changes to the qualified name: the CLI test file, the registry-store tests, and the system tests that used `Value`. After that, the fixture's `Raw` and the system fixture's `Value` are deleted. `Dword` stays in the system fixture because it is a different helper. I qualify the calls rather than add a using-declaration, so that a stale `Raw` cannot be picked up by accident. I still need to check that the CLI and registry-store test files include the shared header. They already use `aer::test::InstanceKey` and `aer::test::SetDword`, so they very likely do.

The behaviour the tests rely on is easy to miss. Several checks call the reader only for its side effect on `type`, then assert `type == 0u` to prove a value is gone. Examples are COM2 after the move to COM9, COM1 after removal, MacAddress on the legacy key, and NetTimeOut on the non-matching instance. That works because `*type` is zeroed before anything else and the missing-key path returns early. When the key exists but the value does not, the assertion also depends on what `RegQueryValueExA` leaves in `type` on failure, which is already the case today. Moving the helper must not change that ordering.

The larger buffer only matters for the system tests, and it helps them: the friendly-name and parameter values they read are well under either limit. Values over 1 KiB would still come back empty. No current assertion reads anything that large, so I keep the cap and document it rather than add a resize loop.

No new test is needed. The existing assertions already pin down the helper's contract. They check exact bytes, including trailing NULs such as "COM2" at length 5 and "aercom.vxd" at length 11, and little-endian DWORDs such as 7000 as `\x58\x1b\x00\x00`. They check type 0 for missing values and the 26-byte DCB size. If every suite still passes unchanged after the switch, the shared reader behaves like the copies it replaces.